Clean up the JPEG option lists in the demo-picture writer. Both JPEG cases set only some fields and leave colour and EXIF implied, which likely draws missing-initializer warnings and hides what is written. Every setting should be explicit, with the demo output unchanged.

Today writeDemoPictures calls writeJpeg with designated initialisers that name only some fields. The plain case sets just quality 90. The progressive case sets quality 88 and progressive true. The options struct also carries progressive, colour and exif, so each call leaves fields implied. With extra warnings on, GCC and Clang probably flag this as missing field initialisers. A reader also cannot tell which colour mode a demo JPEG uses. One option is to default-construct the options and assign fields one by one, as the tests do for BmpOptions and PngOptions. Another is to silence the warning. I prefer to keep the compact initialiser and name every field in declaration order, since designated initialisers must follow that order.

The values must match what the defaults already give: progressive false for the plain case, colour JpegColour::Rgb and an empty exif for both. I still need to confirm that Rgb really is the default colour, so the pictures do not change. The existing DemoPictures test, which writes a dozen varied loadable pictures, should keep passing. Both JPEG variants should still load.